A verify run can judge the flash checksum from a reply that has a stray byte behind it, and then report a checksum mismatch. A verify should give a verdict only on a well-formed reply: such a reply should count as a malformed-reply failure (342). Downloads should keep judging the sum first.

Today CheckFROMCheckSum rejects with 342 before judging the sum only when the reply is short or its first byte is not 0x13. A reply ending with ReplyEnd::Stray still has its sum read and compared. So "13ABCE00" gives 370, and "13ABCD00" only lands on 342 after the sum matches. For a download that order is fine, because the existing step table pins it. For a verify, reporting a checksum verdict from a reply with an extra byte is misleading. SeqVerify calls the same function, so I add a parameter, wholeReplyFirst, defaulting to false. When it is true, a Stray ending joins the 342 condition before the sum is judged. SeqVerify then passes true. I prefer this to changing the shared order, because that would shift the download results the table already fixes.

The test needs a "verify" row. It should show that "13ABCD00" and "13ABCE00" both give 342, that whole replies still give 0 or 370, and that gFuncName stays "CheckFROMCheckSum". Whether gObtainedCheckSum is still recorded on the early 342 depends on where the sum gets read relative to this check. I still need to look at that and pin the expectation in the test. The existing download row needs a lambda, since the function now takes an argument.